The camera can only be read or placed through the global GL helpers, and those work only when the view's GL context is current. Before the first paint, no context is current at all. Callers such as the settings dialogs, and tests that reset the camera, need to get and set the viewpoint on the surface view at any time, including before it has painted. The result must always reach the view's own scene.

Today OnPaint runs CreateScene if m_bSceneCreated is false and then calls m_pContext->SetCurrent. OnMouseMove skips the modelview update when the scene isn't created yet, and otherwise makes the context current itself. The free ::GetViewpoint and ::SetViewpoint in gl_camera.h act on whatever context happens to be current. So anyone outside the view has no proper way to aim them at this view, and before the first paint there is nothing to aim at. I'll pull the "create the scene if needed, then SetCurrent" step into one private MakeCurrent. OnPaint and OnMouseMove will share it, and I'll add public GetViewpoint and SetViewpoint members that call MakeCurrent and then forward to the free functions. I could instead expose the context and make callers do SetCurrent themselves, but that leaks GL details and still leaves the unrealised-window case open.

With this, a mouse drag before the first paint builds the scene instead of dropping the rotation. CreateScene still needs a realised window under GTK, so it is probably wise to check that calling it before show is harmless. The header needs the declarations.

Tests should reset the camera through SetViewpoint(0,-1,0,0,0,0) in SetUp. They should check that a viewpoint set through the dialogs reads back unchanged through GetViewpoint. The shared screen-grab helper can move into a support file used by both test suites.